Computing a month's rise/set table is slower than it should be, and the per-day event search is the hot spot. Every day evaluates the full trigonometric altitude formula at all 48 half-hour steps, even though a crossing only ever happens at a couple of them. The azimuth text also goes through printf-style formatting on every event. I want the day and twilight searches to do much less work per day. The table must stay exactly the same: times, azimuths, transit time, counts and day length, digit for digit, at every latitude including polar ones.

Today `PrepareSamples` walks the 48 half-hour steps and works out the folded hour angles `h0`/`h1` and the declinations. It also computes an exact altitude sine `base_end[k]` for every step, which costs two cosines and a sine each time, plus `base_start0` for the first step. `PossibleEvents` is then called once per step for each threshold. It records the upper transit, compares the signs of the thresholded samples, and only when they differ solves the quadratic for the crossing. After that it computes the azimuth and formats it with `snprintf("%4.1f")`. So almost all of the trig is spent on steps where nothing happens, and the twilight pass pays for an azimuth that its callback never uses.

My plan is to split the cheap work from the exact work. Between steps, `H1` and δ each advance by a fixed angle, so I can get their cosines and sines by rotating exact starting values and build an `estimate[k]` for every step from additions and multiplications. The exact sample moves into `ExactSample`, which computes it lazily and caches it, with NaN marking "not yet computed". The crossing solver, renamed `SolveCrossing`, always works from exact samples at both ends of the step, so a crossing time never depends on an estimate. The remaining decision is which steps to trust the estimate for. That lives in `EventPass`, and it probably needs an estimate to stand clearly away from the threshold before skipping the exact value. That part needs a careful look alongside this change. I also carry an `all_exact` switch into the samples so the comparison can be forced to use exact values everywhere.

I considered caching one precomputed exact array per day instead. That is what the code already does, and it is the cost I am trying to remove. Another option was precomputing exact samples only near transit. That is fragile, because at high latitudes crossings can happen anywhere in the day. The rotation recurrence keeps every step cheap and leaves the exact formula in just two places, `ExactSample` and `base_start0`.

Several edge cases need care. The fold adds or subtracts whole turns, so the raw difference `h1[1] − h1[0]` can be off by 2π. I reduce it with a rounding by 2π before building the rotation, which the cosine does not mind. Rounding drift accumulates over 48 rotations. That is tolerable only because no sign decision rests on an estimate near the threshold. Step 0 takes its start from `base_start0` and the others from the previous exact sample. The transit detection moves into `PrepareSamples`, so it runs once per day instead of once per pass. The old end-of-loop values in `RaPrev`, `RaNext`, `DecPrev`, `DecNext` and `StepFrac` are set explicitly in case something else reads them.

For the azimuth, I will use `FormatOneDecimal`, which is meant to round like `%.1f`, and pad it on the left to four characters. Because the azimuth is folded to be non-negative and `az += 0.0` removes negative zero, this should match the old text. A non-finite azimuth would now read "---" rather than printf's spelling, which is worth checking. `SolveCrossing` takes a `with_azimuth` flag, and the twilight pass passes false. The caller in the table code has to pass the new arguments. It can also stop re-reading the zone and twilight fields on every day.

Tests should compare whole month tables against the current output for many latitudes. Those should include near-polar ones, days whose steps straddle ±π, and dates where the body grazes the threshold. The comparison should cover times, azimuth text, transit time, rise/set counts and day length. I also want a direct check that each estimate stays within a small tolerance of `ExactSample`, and that running with `all_exact` gives an identical table.